The save and file-system code builds its failure reasons and metadata notes as finished English QStrings: strerror text, "its owner could not be kept", "its permissions could not be kept" and the like. That means they cannot be translated or reworded in one place, and callers cannot tell one kind of problem from another except by matching text. These reasons and notes should be carried as structured messages that identify the kind of problem and keep their variable parts separate. The text shown to users stays as it is today.

On POSIX, systemReason turns an errno into a QString from strerror. keepMetadata appends fixed English phrases to a QStringList whenever fchown, copying extended attributes, or fchmod fails. It also adds one when fstat shows the owner was not kept. Callers such as saveFailure and realPathOf pass these strings around and paste them into larger sentences. The save code is already moving to a Message that holds a kind and its arguments, so these sources have to produce Message too, or the chain breaks. I'll have systemReason return a Message of kind SystemReason, with the strerror text converted to std::string as its only argument. Each note in keepMetadata becomes an emplace_back of its own kind: OwnerAndGroupNotKept, OwnerNotKept, ExtendedAttributesNotKept and PermissionsNotKept. The note vector becomes std::vector<Message>.

I could keep QString here and convert at the boundary, but then the kinds would be lost and the text would live in two places. The Windows build has the same functions and has to change signature alongside. Its special errno wordings become SystemReason messages that carry the literal text, and its attribute note becomes AttributesNotKept. The conditions stay as they are. For example, the fallback fchown that keeps only the group still reports OwnerAndGroupNotKept when both calls fail, and OwnerNotKept only when the owner differs afterwards. A test should check that each failure path yields the right kind, and that rendering a SystemReason reproduces the strerror text unchanged.